Today the soil-layer criterion check stops the analysis with Input Data Error No. 51 whenever any layer's soil type has no p-y criterion, even if that layer lies wholly below the pile tip and holds no node. The check should only demand a criterion of layers the pile actually reaches, so that soil profiles extending past the tip do not fail needlessly. A battered pile reaches only the vertical depth of its tip.

Check_Soil_Layer_Criteria currently seems to walk every layer and flag any without a criterion, setting i_Error_Status to 151 and writing error 51 to the report. A layer whose top is at or below the tip's vertical depth gets no node, so its missing criterion is harmless. The cause is that the check ignores pile length and batter. I want to skip a layer when its top is at or below the tip's depth, the pile length times the cosine of Pile_Batter_Angle, rather than removing such layers from the input, because the soil must still reach the required depth and the rest of the run should stay as it is.

The boundary matters. A layer whose top equals the tip depth holds no node, so "at or below" must pass it over. A top just above the tip must still fail. With the 240 in pile of this fixture, an interface at 240 passes and 239 fails. At 30 degrees of batter the tip sits at about 207.8 in, so 210 passes and 207 fails. The test should check the return value, the status of 0 or 151, and whether the report contains error 51. It should set the batter back to zero afterwards for the other tests. Whole runs with frozen soil below the tip should match their twins without it.